When a player drags a unit or element to a new parent in the hierarchy tree, the moved item lands in alphabetical place. A tree rebuilt from the hierarchy on another copy of the same side orders the items differently. The players sharing a side should see the same order in every tree after a move. Under a company, the company's own elements should come first, then its platoons.

At present CopyTreeBranch inserts the dragged item with TVI_SORT under hNewParent, so it sits wherever its name sorts. A tree built fresh from the hierarchy keeps the hierarchy's own order instead: a company shows its elements first and then its platoons, and other holders probably list the moved child last. That mismatch means team-mates' copies disagree on order. I'll give CopyTreeBranch an hAfter argument and pass it to InsertItem in place of TVI_SORT. The subtree under the moved item should keep its existing order.

A DropPlace helper works out hAfter from the hierarchy. It returns TVI_LAST at the root, for anything not an element, or for a parent that isn't a company. For an element dropped on a company, it returns the last child that is an element, or TVI_FIRST if there is none. OnLButtonUp then calls DropPlace before copying. A test should drag an element onto a company that has elements and platoons, and onto one that has only platoons. It should then compare the shown tree with a freshly built one.